When a time shift is set, the service answers with the traffic of that earlier time, but the record parser still checks every time stamp against the current clock. Any stamp more than a day from now is dropped with a log line. With a shift of more than a day, up to the allowed four weeks, every aircraft of every answer is thrown away. Stamps should be judged against the time actually asked for. The buffered blocks, the live answer and the parked aircraft should all work under any shift from zero to four weeks.

Right now `processLine` reads `line[10]` as the record's time stamp and compares it with `gf_unixTime()`. It rejects the record unless the distance is within `maxStampDistanceSec`, which is a day, and the log line says the stamp "is not near now". A kept stamp is stored in `reader.lastFeedTimestamp`, and the engine times the whole answer from it. That check makes sense for live traffic. But `trafficReader.toffset` holds a shift in minutes, and with a shift the service replies with traffic from now less that shift. For a four-week shift, the stamps are about 28 days old and every line fails the check. At exactly 1440 minutes the stamp sits right on the one-day edge. Anything larger is lost entirely.

My fix is to measure the distance from the asked time, `gf_unixTime() - toffset * 60`, rather than from now, and to keep the one-day tolerance around it. I could instead widen the tolerance to four weeks plus a day. That would let a stale or wrong stamp through during ordinary live use, so I prefer moving the centre. The log message should name the asked time through `gf_timeText` so a dropped line can be diagnosed. The parser tests need shift cases at 0, 1440 and 40320 minutes, including stamps a day off the asked time and stamps near now under a large shift, which must now be dropped.

That only covers the parser, and the shift has to reach every caller of the service's answers. The buffered blocks and the live answer both go through `receive`. Parked traffic is read separately by `gf_readParkedTraffic`, and it ages each aircraft from its `seenAgoSec`. I still need to check which clock it ages against. It should use the feed's time when there is one, and otherwise now less the shift, never plain now. If it falls back to the current clock under a large shift, the parked aircraft would look weeks old.

The reader test should run shifts of 0, 90, 1440 and 40320 minutes. It scripts two traffic answers of status 200, one buffered and one live, then a 402 that ends the loop. It asserts that `receive` returns false with code 402, that `liveCount` is 2, and that `lastFeedTimestamp` equals now less the shift. It drains `gf_takeFeedIntake` and expects ten records, two aircraft in each of five buffered blocks. `MAX_FIT` is set to 0 so only the current half-hour is asked for. The test also needs `professionalAccount`, a known B738 type and an EHAM airport so the parked aircraft passes.

For the parked side, the scenario holds one aircraft seen 60 seconds ago. I read it twice: once with `lastFeedTimestamp` at the shifted time, and once at 0 to force the fallback. Each time there should be exactly one record, in slot 0. Afterwards the test has to restore the shift, `toffset`, `MAX_FIT` (back to 47), the airport and the reference database so later tests are not affected.